The helpers that find the pipe origin of a shape in the current diagram, and the whole of a part, read the project name and current diagram from a hidden global session. Callers cannot choose which open system or diagram these lookups use. They should take the session explicitly, matching the other database helpers, so the logic is testable and not tied to global state.

PipeOriginInCurrentDiagram queries tblConnector for pipe connectors whose EndID matches. It filters on Project and SD, and takes both values from TheSession(). It then returns the first OriginID by ID, or kNoRow if there is none. GetWholeOfPart calls it twice: once to reach the relation symbol, then again to reach the whole. Because the global is read deep inside, a test has to mutate process-wide state, and a caller working on another session cannot use these functions. Other helpers in related code, such as UnfoldOpening, RenameThing and HasLinkInOtherDiagram, are being moved the same way. Their session parameters are const where they only read, and non-const where they write, as in MakeNewSystemName.

I'll add a const SystemSession& as the first parameter of both functions. I'll pass it through on both hops, so GetWholeOfPart never mixes sessions. The query text, ordering and kNoRow handling stay as they are. Every caller of GetWholeOfPart and PipeOriginInCurrentDiagram has to be updated to pass its session, and those callers still need a look. A test should build a session with a chosen name and diagram, add pipes in that diagram and in another one, and check that only the matching diagram's origin comes back. It should also check that kNoRow comes back when either hop finds nothing.